The file-local constant tables in the Tiled export code still use a "k" prefix (kTerrainNames, kTerrainColours), while the rest of the project is moving away from that convention. One example is the symbol catalogue's tables. Rename these file-local constants to match the unprefixed naming style, so a reader sees one naming rule across the codebase. The exported tileset text and terrain names must come out exactly as before.

In an anonymous namespace this file keeps two parallel arrays sized by TerrainCount. One holds the eight terrain names (Wall, Water, Fire, Hole, Slime, Forest, Mountain, Desert). The other holds the Wang colour strings that Tiled shows on its terrain brush. TerrainName indexes the names array after a bounds check that accepts 0 up to TerrainCount minus one. TsxText writes one corner wangset per terrain and uses both arrays for the wangset name, the wangcolor name and its colour. Nothing is wrong with how any of this behaves. The only problem is the "k" prefix, which the catalogue code is also dropping (Catalogue, TerrainNames, ShapeNames, ShapeQuarters, MaxRolesFile).

I'll rename the arrays in place to TerrainNames and TerrainColours and update every use. I won't merge them with the catalogue's own TerrainNames table, even though the contents match. That table is constexpr with a fixed size of 8 in a different translation unit. Sharing one table would mean a new header dependency, which is more than a naming cleanup needs. Both sets of names sit in unnamed or file-local scope, so the same identifier in two files won't collide at link time. I should still check that no other file in this unit declares a TerrainNames, and keep TerrainName (singular, the function) apart from the array.

The continuation lines of the initializers are aligned to the old opening brace. They could be re-indented by one column, but that is cosmetic. To test this, the emitted TSX for a rendered tileset should stay byte-identical. TerrainName should still return each name in order, and an empty string for -1 and for TerrainCount.